Per-thread scratch buffers and caches are declared with a bare thread_local wherever they are needed: in the spool line converters (doCOL1, doCOL2, doBOL3, doBOL2), the PDF buffer pool, both flate encoders, the metadata packet, the rich-text layout and the font width and slot caches. Each site handles its own per-thread storage, so there is no single place to see or control how it behaves. I want all of these to go through one shared per-thread mechanism, with identical output and each thread still keeping its own private copy.

Today each of these functions declares a function-local thread_local object: a std::string in the spool converters, vectors and compressor arrays in the PDF code, a Packet and a RichLayout in the writer. The object lives for the whole thread and is reused call to call, so capacity is kept and allocations are avoided. The comment in DrawTextRich about binding a reference once, "one look-up of the thread's copy", shows that the cost of reaching the thread's copy is already a concern. Because every site uses the raw keyword, how thread-local storage is handled is spread across many files.

I'm adding a header, common/thread_cache.h, with a function template perThread<T, Tag>() that returns a reference to the calling thread's T. Each call site names its own tag type (PointsSite, ColumnsSite, ScratchSite and so on) and binds a reference, so the code that follows barely changes. I prefer a tag parameter to keying only on T because several sites share a type. doCOL1 needs two separate strings, points and fields, and doCOL2 needs columns and firstWithZeros. If the slot depended only on std::string, those buffers would alias and corrupt one another. The tag names therefore have to be distinct wherever they could resolve to the same type. ScratchSite appears in both flate encoders, but those are alternative builds, so that should be fine. Whether tags declared inline like this land in block or namespace scope still needs a check, so that two same-named tags in one translation unit never merge.

Semantics must not shift. Each thread gets its own object, it is default-constructed on first use, and it persists. The Packet cache still relies on head being empty at first. The compressor array still starts with null entries. A test should run the spool converters and confirm their output is byte-identical. It should check that doCOL1 and doCOL2 stay correct when both of their buffers are in use, and confirm that two threads running doBOL2 or flateEncodeView at once don't interfere.